`lantern export` ignores the book's own book file. The PDF's title is just the folder's name, and it has no author. It assumes every book uses the classic page order and index digits. The exported PDF should instead take its title, author, pages and index outline from the book file, so that books with their own layout export correctly.

Today the export details come from the folder alone. The title is the folder name via bookTitle, the author is left empty, the pages come from sheetPageNames(book), and the index digits are the fixed gotoPages table, held as GotoEntry in viewer/help_index.h. chapterNames takes those GotoEntry values too. So a book that describes itself in a book file still exports as the classic book. The server side still lays out every book as the classic one in BookContext, but readBookOf already reads a book file, so export should read it with that. I'll have the dispatcher call readBookOf, fail with kBadBookFile when it can't, and carry the resulting BookInfo in ExportRequest. The details then take title, author, layout-driven page names and layout.indexDigits from that info.

This header changes to include viewer/book_layout.h. BookPdfDetails::indexDigits and chapterNames switch to IndexDigit, with no change to their behaviour. Tests should check two things. The bundled book's PDF title should be its real title rather than "book". A fixture book with a book file should give its title, its author and the right page count, with help and goto following the numbered pages. The outline test should build its digits from classicBook() instead of gotoPages.